When a row is refused by the destination and then corrected in the grid and sent again, the import report should count each of its changes exactly once. Today that holds for values that are only reformatted, such as the phone. But a customer whose CNPJ was reformatted gets its company mark (FIS_JUR) derived a second time on the new pass, and the report lists that change twice for the same row. Each changed column should appear once per row, with its example starting from the source's value, so the counts match what was actually written.

In `TConverterClass::criarRegistroContado`, a row rebuilt from the grid arrives with the changes recorded for it in the first pass (`anteriores`) and also whatever the rules record while rebuilding it now (`novas`). The two lists are simply concatenated: everything in `novas` is moved onto the end of the earlier list. That works for the phone and the CNPJ. The grid already holds the reformatted values, so those rules find nothing to change and add nothing.

FIS_JUR is different. In `TCliente::atualizarFisJur` (and the same in `TTransportadora`) the mark is derived from the CNPJ. A `FisJurDerivado` change is noted whenever the record was not already "J" and the CNPJ is not empty. When the row is rebuilt, that condition probably holds again, so a second `FisJurDerivado` entry for the same column is produced. Concatenation keeps both, and the report counts the row's company mark twice. Its second example would also start from the already formatted CNPJ and not from the source value.

My fix is to merge rather than append. A new change is kept only if none of the changes loaded from the first pass has the same `tipo`, `tabela` and `coluna`. The first one wins, and its example starts from the source's value, which is what the report should show. I compare only against the loaded prefix (`carregadas`), not against entries pushed in this same loop, so a genuinely new kind of change in the second pass still gets in. `coluna` is a C string, so it needs `std::strcmp` rather than pointer equality, and that means including `<cstring>`. Another option would be to stop `atualizarFisJur` from noting the derivation when the row comes from the grid. But that would put knowledge of the import pass into the record classes, and it would need repeating in every class that derives FIS_JUR. Deduplicating in the one place where the lists meet covers all of them.

Edge cases: a row with no earlier changes takes every new one, as before. The early return when both lists are empty stays. The code is still set from `CODIGO` after merging. Keying on type plus column means two different kinds of change on the same column both survive, which is correct because they are separate report lines.

While touching this area I also rewrap a few long `anotarAlteracao` calls in the client, supplier and carrier classes. They have no change in behaviour.

The test should pin this down. I give the refused row 18 a CNPJ as well as a phone. In the first report, the phone, CNPJ and FIS_JUR lines each carry the "além de 1 em linha recusada pelo destino, não gravada" note. After the grid correction, each of those three lines should read count 2. Each line should have exactly one example for code 18: the CNPJ going from "98765432000110" to "98.765.432/0001-10", and FIS_JUR from "98.765.432/0001-10" to "J". Any duplicated FIS_JUR entry would show up as a count of 3 or an extra example. I also keep the check that the report has no differences and that row 18 ends up in the destination with its formatted phone.